When another program on the machine borrows the braille display through the shared control block, the driver closes its link. From then on, any text the host writes is thrown away. When the display is handed back, it shows whatever was on it before the loan and not what the host wrote in the meantime, so the user reads stale braille until the host happens to write again. While the display is lent out, host writes to the main cells or to all cells should still update the driver's copy of the display image. That copy is what comes back when the display is returned. Writes while the link is simply closed should still be ignored as before.

At present, WriteMainCells and WriteAllCells each check their own link first. On USB that means deviceHandle is non-null. On serial it means m_serial is non-null and m_suspended is zero. If the check fails, they return before StoreCells touches m_cellBuffer. Both functions also repeat the same store-then-send logic, with SendDisplayFrame on USB and SendFrame(MsgDisplay, kImageCells, …) on serial. While m_sharedPause is set, the link is closed on purpose, so the early return drops every host write. The image then lags behind the host when the display is taken back.

I'm moving the shared part into one helper, WriteImage(start, cells, count). It first works out whether the link is open, using the same two conditions as today. If the link is closed and we are not in a shared pause, it returns at once, so a plain suspend or a missing device behaves as it does now. Otherwise it stores the cells into m_cellBuffer. After storing, it sends the frame only if the link is open. WriteMainCells keeps computing the start cell from GetStatusCellCount, clamped at zero. WriteAllCells keeps its early return for a zero count and starts at cell 0. I chose one helper over patching both functions so that the open-link test and the pause exception live in one place.

For this to work, resuming from the shared pause has to push m_cellBuffer out again, probably through ResendImage. That needs checking in the shared-block code. Separately, the CmdSuspend handler must not reopen the transport while m_sharedPause is set. Tests should cover four cases. A write during the pause sends nothing. After the display is handed back, the display shows that write. A write while suspended and not paused is still discarded. The main-cell offset still follows the status cells.